The follow watch mode draws one wallpaper for the machine's largest screen and then leaves it alone. It has two problems. If someone in the shop changes the desktop wallpaper, the price wallpaper stays gone until the sheet's row changes. On a machine with several monitors, adding or swapping a monitor of the same largest size is not noticed, and each monitor cannot get its own picture. The watch should put its wallpaper back at the next check and track every monitor. There should be a way to turn the restoring off.

Today FollowWatch takes a Screen callback that returns one QSize, the largest screen. It remembers that size in m_shownScreen next to m_shownJob and skips redrawing when both match. Nothing ever looks at what the desktop is actually showing. So once the job and size are unchanged, check returns early, and a wallpaper someone replaced is never corrected. Also, one QSize cannot tell monitors apart, so a change in the set of monitors that keeps the same largest size goes unseen.

I'll replace the callback with Screens, which returns a list of Monitor entries, each a name and a size. I'll keep the shown monitors and the MonitorPicture list that the outcome's set carried. The redraw decision compares the monitor lists. request.screen becomes wallpaperSizeFor of the largest monitor, so single-size drawing still works.

Restoring belongs in the early-return path, where nothing else would draw. It only runs if the backend reports shownWallpapers; a desktop that can't say what it shows is left alone. If every shown path is one of ours, it does nothing. If any of our files has vanished, it skips and waits for the next redraw instead of setting a missing file. It reuses setPictures, sets the lock screen when the backend has one, and reports success or failure through said. A m_restoring flag with setRestoring lets the --no-restore option, which --install should carry along, switch this off.

Tests should check these cases:
- a foreign wallpaper is put back;
- our own pictures cause no set call;
- a backend returning nullopt and restoring turned off are both left alone;
- a change in the monitor list triggers a redraw.